Editing a bill today leaves the stock out of step. When a sold line's quantity is changed or the line is deleted in the bill editor, nothing goes back to or comes off the product's stock, and the stock moves log does not record it either. Corrections are also awkward to enter: the operator types a signed number such as "-2" for breakage, and a missing or wrong sign books the move the wrong way. Bill edits should move the stock and be logged as their own kind of move, and corrections should take the direction separately from a plain positive count.

Right now correctStock reads a signed whole number from the text. Anything other than 0 is accepted, and the sign decides whether units leave the stock or come back, with a reason required. The log only knows two kinds of move, kReceivedMove and kCorrectionMove. Writing the log row is probably done inside receiveStock and correctStock, each in its own transaction. The bill side is the real gap. updateBillLine and deleteBillLine only rewrite or delete the row, so a sold quantity that changes never reaches the stock.

In the bill code I plan to route both functions through a single changeLine. It opens a transaction, locks the bill's rows so another till cannot move the same units twice, and calls a sold-stock helper before it writes the row. That helper has to log the move in the same transaction as the line change. For that I am exposing logStockMove, which writes a row with signed units and the remaining quantity inside the caller's transaction. I am also adding a kBillEditMove kind so the list can tell these rows apart. For corrections, I am replacing the sign in the text with a StockDirection of Out or In. Then BadUnits means the same thing everywhere, a whole number above 0. I considered keeping the signed text, but the sign is exactly where operators slip. An explicit direction also matches how the dialog should ask. Callers have to change too: the screenshot driver and the tests now pass StockDirection::Out with "2" or "6". The dialog that calls correctStock probably needs a direction control and still needs a look.

Tests should check a few things. With Out, "0" and "-6" now give BadUnits. A blank reason gives NoReason. Taking out more than the stock holds gives NotEnoughStock. Editing or deleting a sold line moves its units back or out, writes a "Bill edit" row, and refuses when the stock is short. stockMoveCell should show signed units for everything except goods received.